The GStreamer decoder element's source and the tests that drive it (the shared test helpers, the in-process playback runner and the fuzz-style file player) are laid out by hand, and not consistently. Declarations are aligned to different columns, trailing comments sit at different distances, long calls wrap at varied points and at varied indents, and case labels are split or joined without a rule. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour. That way a formatter run leaves them untouched and later changes show only real edits.

The element file is hand-formatted now. Members of DecoderState and _GstZarnowelleDec are padded to fixed columns, and trailing comments sit anywhere from one to a dozen spaces after the code. Local declarations in SinkChain, Loop, HandleSeek and SrcQuery are not aligned with their neighbours. Long calls wrap at varied points: the two GST_STATIC_PAD_TEMPLATE definitions, the GST_ELEMENT_ERROR calls in SinkChain and Fail, gst_segment_do_seek, the segment-done and segment-start messages, and the max-time param spec. The switch statements in SinkEvent and SrcQuery put short case bodies on separate lines. The test sources follow the same loose habits, so a formatter run over the tree would rewrite all of them.

The cause is simple. This code was written without the formatter's rules applied, so each author wrapped and aligned by eye. I will not fix it by hand, because the result would drift again. I will run the formatter over these files and accept what it produces. The result aligns consecutive declarations and their names, puts trailing comments at least three spaces after the code, and breaks lines at the project's column limit with a four-space continuation indent. Short case labels share a line with their body, and calls that do not fit break either after the opening parenthesis or after one of their arguments. Another option is to fence these files off with formatter-off markers. That keeps the hand layout but leaves two styles in one project, and every new line in these files would still need hand care. So I am not doing that.

Nothing here may change what the code does, so the risky spots are where the formatter touches macros and literals. GST_ELEMENT_ERROR takes its message as a parenthesised argument list. When the call is rewrapped, "%s: larger than %zu MiB, too large for a module" must still be grouped with its arguments inside the inner parentheses, and (nullptr) must stay a separate argument. The src caps string and the max-time help text are built from adjacent string literals. Breaking between them is harmless, but I will check that no comma slips in and that the comma after "host's --max-time" still ends the description before the 0.01, 86400, kDefaultMaxTime bounds. In SinkEvent, CAPS, SEGMENT and FLUSH_START must still fall through to the TAG body. Once collapsed, that body is gst_event_unref followed by return TRUE on one line. The brace initialiser of gathered becomes { false } with spaces, which means the same thing.

The if-with-initialiser in the Record probe and the for loop that parses ZW_GST_ENVIRONMENT in the in-process helper only lose or shift whitespace. I will still reread them, because a continuation indent on an if condition is easy to misread as a body. The long gst_parse_launch string in the file player is reflowed across several lines. The concatenation order of appsrc or filesrc, the max-time value and the fakesink part has to stay the same, including the leading spaces inside each piece.

The test helpers' header gets the same treatment. The declarations of Tool, TimelineFrames, CorpusFile, PlayFile and PlayBytes lose their column padding. The Outcome and Seek members are realigned, with the defaults unchanged. Probably other sources in these directories would also be rewritten by a formatter run. I should look for them so the whole area ends up consistent, rather than having only some of it match.

No new behaviour needs a test. What has to hold is that the build and the existing tests pass unchanged. Those cover decodebin output against render, seeks, segment-done, max-time and appsrc input. A formatter run in check mode over these files should then report nothing to change. That is the real guard against drifting back.